Edit fields and combo boxes placed on command bars do not get the keyboard properly. While one of them has the focus, the bar's own key handling (navigation, access keys) still runs first, so arrow keys, Enter and Escape do not reach the field as the user expects. The customise sheet also cannot group commands by category. It cannot see what the user has changed on a control (its own icon or caption) in order to save or show it. And there is no bar type for a combo box's drop-down list. All of this is needed for editable controls to behave like real fields.

Today the control header gives each control a caption, tooltip, description, parameter and icon ids. GetIconId already prefers m_nCustomIconId when that is non-zero, but nothing outside the class can read or set that value. There is also no accessor for m_strCustomCaption, and no notion of a category. The bar's OnKeyDown returns XTP_HOOK_PASS while customising and XTP_HOOK_HANDLED while locked. Otherwise it goes straight into its own navigation, so a focused edit never gets a say. The XTPBarType enum stops at popup, so there is nothing to mark a combo's drop-down as a popup whose window is a list box.

I add three virtuals to the base CXTPControl that do nothing by default: IsFocused, SetFocused and OnHookKeyDown. The bar then asks its selected control first, and only edit and combo controls override them. A return of 1 means the key is consumed, 2 means it is passed on, and 0 lets the bar handle it as before. I use these numbers so that they line up with the existing XTP_HOOK_HANDLED and XTP_HOOK_PASS results the bar already returns; that match still needs a check against hook_managers. I prefer this to having the bar test for edit or combo types, because then the bar does not need to know about each kind of field. I give xtpBarTypeListBox the explicit value 6, probably to match the value a saved layout or a caller expects; I should confirm that nothing else already uses 6. The category is a plain CString with a getter and setter. The custom icon and caption get getters and setters so that the customise sheet and the layout exchange can use them; DoPropExchange probably should save the category and the custom values too, which is worth checking.

Tests should pin down four things. A control that is not focused leaves the bar's key handling as it was. A focused edit that returns 1 or 2 stops the bar's own navigation. A return of 0 falls through to the bar. And after SetCustomIconId, GetIconId returns the custom id, while setting it back to 0 falls back to the icon id and then to the command id.